When RTF with no font table is imported and it contains Unicode characters (for example \u945 or \u1044), those characters are lost or mangled, because all text is dropped into text style 0 even when that style is not Unicode. This happens with both the "use closest" and the "add if needed" style modes. Text like this should keep its characters. Text without a font table should still use the default font wherever that font can hold it.

Right now, in both the closest-match path and FindOrAddTextStyle, the first check is whether Reader.FontTable() is empty, and if it is, the code returns 0 right away. Style 0 is used no matter what the run needs. If style 0 is not Unicode and the run is Unicode text, the characters cannot be stored in it, so they are lost. The shortcut is fine for ANSI text, or when style 0 is already Unicode. So I'll move the check into a helper, NoFontsUseStyle0(Unicode). It keeps the early return only when the font table is not empty is false and either the text is not Unicode or ItemAt(0)->Unicode is true. Otherwise the call falls through to the normal matching or adding logic. I keep the early return rather than dropping it, so the common ANSI case behaves exactly as before.

When the code falls through with no fonts, Wanted(C) has no font index to look up. So the wanted name would be empty, and matching would favour the wrong style or make a style with no name. I'll add a branch for that. When the index is out of range and styles exist, it takes FontName from style 0, because with no font table the characters keep the default font. An explicit C.FontName still wins afterwards. The test should import "\u945a\u1044?" with rvruOnlyUnicode under both modes. For UseClosest it should first add a Unicode style so there is one to match. It then checks that there is one item whose text is the UTF-8 of alpha and De, and that the invariants hold.